The engine currently makes idle OpenMP threads sleep immediately between parallel loops. That choice was made so a busy machine would not lose time, and it works there. On an idle machine, though, waking those threads costs a noticeable share of every step. On a virtual machine it was 10–30% for 4,000 to 32,000 particles on two threads. I want the waiting to adapt to the machine. Threads should spin when there is a processor free for each of them and sleep at once when the machine is crowded. A user who sets KMP_BLOCKTIME or OMP_WAIT_POLICY should still be left alone.

At present `sleep_when_idle` calls libomp's weak `kmp_set_blocktime` with 0. It is called from the cell's constructor and at the start of every `Cell::integrate`. It does nothing if the user set KMP_BLOCKTIME or OMP_WAIT_POLICY, or if the runtime lacks the symbol. The existing comment records the trade-off. Spinning threads take processors away from their partners when another program is running, and sleeping costs a wake-up per loop. A 1 ms spin did not help in either case. A fixed value therefore loses somewhere, and the better setting depends on how loaded the machine is at the moment.

So I will choose the blocktime at run time. While the machine has room, I use libomp's own default of 200 ms. While it is crowded, I use 0. The load signal comes from the "running/total" field of /proc/loadavg, which counts threads running or ready to run right now. This is more immediate than the load averages. I parse the three averages, then the running count, then expect a '/'. Anything unreadable gives -1, and in that case I keep the current choice rather than guess. The check is skipped entirely when `omp_get_max_threads()` is 1, because there is nothing to decide.

The count includes our own threads, so I have to subtract them without letting the decision feed back on itself. If we are spinning, all `threads` of ours are runnable. If we are sleeping, only the calling thread is. I subtract that figure, add `threads` back to represent our full demand, and compare the result to `omp_get_num_procs()`. A single reading over the limit switches to sleeping right away. Switching back to spinning needs five free readings in a row. That hysteresis keeps a briefly quiet moment under sustained load from flipping us back into stealing processors.

This runs every step, so it must be cheap. I will read /proc at most once every 20 ms and call `kmp_set_blocktime` only when the value actually changes. The first call always applies a value, because `applied_ms` starts at -1, so the constructor leaves things in a defined state. libomp keeps blocktime per thread that starts parallel loops, so the state lives in a `thread_local` struct. Any thread that drives the cell keeps its own choice. The leave-alone check stays a function-local static, evaluated once.

The function now chooses rather than always sleeping, so I will rename it to `choose_thread_waiting`. Its declaration and comment in the header need updating, and so do the two call sites in the constructor and `integrate`. I should probably search the rest of the project, and bench/benchmark.py's --waiting mode, for any other use of the old name or any reliance on the old fixed behaviour.

Testing the real timing behaviour is hard, but the decision logic can be pinned down. A test should check that no value is applied when either environment variable is set. It should check that a crowded reading switches to 0 at once. It should check that spinning resumes only after five consecutive free readings, and not after four. It should check that an unreadable /proc/loadavg leaves the current choice as it is, and that the 20 ms throttle suppresses re-reads. Exercising this will probably need a seam for injecting the runnable count and the clock.